When the disk holding the data file runs out of room, a save often fails with the generic message "读写数据文件时出错，数据没有保存。" rather than "磁盘已满，数据没有保存。". The database engine frequently reports a failed write as an I/O error, not as "full". This also happens when the account's quota is used up or the file has reached the largest size allowed. The person then cannot tell that freeing disk space would fix it. A save that fails for lack of room should say the disk is full, whatever code the engine returns.

Today `failureText` looks only at the primary result code (`code & 0xff`). `SQLITE_FULL` gets the full-disk text, and `SQLITE_IOERR` and `SQLITE_CANTOPEN` share the generic read/write error text. All failures pass through `failure(db, rc, shown)`, which only adds `sqlite3_errmsg`. So when SQLite reports a failed write as `SQLITE_IOERR`, the person is told the file could not be read or written. A failed WAL append or journal write on a full disk often comes back that way. The real cause is ENOSPC, or EDQUOT for a quota, or EFBIG for a file at its size limit, and that cause sits only in the operating system's error number.

I plan to give `failureText` a third argument, `systemError`, with a default of 0 in the header so existing callers keep compiling and behave as before. The full-disk text comes first. It applies when the primary code is `SQLITE_FULL`, or when the code is `SQLITE_IOERR` or `SQLITE_CANTOPEN` and the system error is ENOSPC, EFBIG or EDQUOT. I limit the errno check to I/O and can't-open failures so that an unrelated error number cannot turn a constraint error or a busy lock into "disk full". EDQUOT is not defined everywhere, so it sits behind `#ifdef`. ENOSPC and EFBIG come from `<cerrno>`.

Getting the errno is the delicate part. `sqlite3_system_errno(db)` reports the last OS error the VFS recorded. I use it as the fallback inside `failure` whenever the caller passes 0. The primary source is `errno` itself. I set it to 0 right before `sqlite3_step` or `sqlite3_exec` and read it immediately after the call fails, so the value comes from that call and not from some earlier one. This matters in several places. In `exec` I capture errno before `sqlite3_stmt_readonly` or anything else runs. In `commit` I read it before the `ROLLBACK` that follows a failed COMMIT, because the rollback could overwrite it. `Statement::next` and `run` follow the same pattern. Reading errno directly also covers paths where the VFS does not record the error number.

There are a few edge cases. A successful step after a failed one changes nothing, since the text is built only when a call fails. If errno is 0 and `sqlite3_system_errno` is also 0, the generic I/O text remains, which is correct for a real read error. Extended codes such as `SQLITE_IOERR_WRITE` reduce to `SQLITE_IOERR` through the mask. All other mappings keep their current behaviour: busy, locked, read-only and the default that keeps the engine text.

Other parts of the program fail on a full disk in the same way, so they need attention too. At startup, a lock file that cannot be created, or a store that fails to open, should say the data folder's disk is full. Report and PDF output should report a resource error as a full disk. Those changes live elsewhere. Here I only need the engine-level text to be right.

A test should post a new row in a `Dataset` while writes to the WAL are capped at its current size. It should then check four things: the `StoreError` text starts with "磁盘已满，数据没有保存。", the dataset stays in Insert state with the typed value kept, the table still has no rows, and a second `post` succeeds once the cap is lifted. A small direct check of `failureText` would also be useful. `SQLITE_IOERR` with ENOSPC should give the full-disk text, `SQLITE_IOERR` with 0 should keep the generic text, and a non-I/O code with ENOSPC should not change.